Locating ring points from their profiles is too slow for the automatic fit. Every round about a refined geometry walks the whole image on one thread and re-measures every ring's peak width, the costliest half, even when the geometry has barely moved. I want the widths found in one round to be reusable in the next: the routine should hand the per-ring widths back and accept them again so it can skip the measurement. The work should also use the machine's cores. The result must not depend on thread count, and points must stay on the true rings.

Today MRingProfilePoints first walks every pixel in the window's bounding rows on one thread. For each pixel it calls MPowderRadiusAndPath, which probably takes the tilt sines and cosines afresh every time. It fills angle, solid and azimuth and counts pixels per segment-and-peak bucket in start. After that it fits widths in two passes over every peak and every kWidthSegmentStep-th segment, and then positions over every segment of every peak. The gather lambda writes into one shared chosen, chosenPixels and azimuthSum. That shared scratch is what forces the fits to run one after another. The caller in FitFromFirstRing repeats all of this for up to kProfileRounds, currently 3.

The width pass is where the time goes, and its answer barely changes once the geometry is close. So I want an optional widths array, one float per ring in pixels, defaulting to nullptr so existing callers are unaffected. On the way out it receives each ring's peak sigma. On the way in it is used only if every ring that has a peak carries a width above zero and below kWidestWindow. Otherwise I measure as before. This keeps a zeroed array meaning "measure". Rings sharing a d-spacing share a peak, so writing the same peak's sigma from each of them is harmless.

For speed I'd rather parallelise than change the algorithm. Because the peaks' windows are independent, each q can run as one part. I'll add a small RunInParts helper. It hands out parts through an atomic counter to at most four threads, the caller included, and falls back to the calling thread if starting a thread throws system_error. Gather then has to write into a per-part Gathered holding its own chosen, chosenPixels and azimuthSum. The results are written disjointly: widths[q] per peak, and pointX/pointY at b = s*numPeaks + q. The pass-0 and pass-1 fits read peak sigmas, probably neighbours' ones too via modelOf. Those sigmas are only updated in the median loop after the parallel part ends, so the reads are stable. For the pixel walk I'll split the rows into up to 16 bands, each counting into its own bucket vector, and sum the bands into start afterwards. That way the counts do not depend on how many threads ran, and writes to angle/solid/azimuth stay per-pixel. Inside the walk I'll inline the radius-and-path transform with the trig hoisted. Pixels that fall in no ring's window get skipped before computing solid angle and azimuth. Those pixels keep angle at -1, so I still need to check that everything downstream treats a negative angle as "unused" and never reads their solid or azimuth.

I'll also loosen FitWindow's stopping test: relative chi change 1e-8 instead of 1e-9, and shift step 1e-4 instead of 1e-5. Those were tighter than the point accuracy needs and cost iterations.

The caller needs to change along with this. It should keep a widths vector across rounds and pass it in. With each round now cheaper, kProfileRounds can go to 5. There is one caveat. About a geometry that is off, a ring's pixels smear in 2-theta and look wider than they are. So if the first round moved the geometry by more than kWidthsKeptWithin, 0.05 pixel, I'll zero the widths to force a fresh measurement in the next round.

The test should call the routine twice on the same image. The first call measures the widths and hands them out. The second hands them back in. Both times, each ring with more than 20 points should report a sigma near FWHM/2.3548 within a generous tolerance. The points should also keep meeting the existing mean and worst residual limits and segment counts. That pins down that the inlined transform matches the original and that skipping the measurement does not degrade the positions.